The variant type codes are sorted into families (integer-like, floating, currency, text, boolean, empty) by hand in many separate places: the INI value reader and writer, the Variant conversions, the string check and the path-type check. These hand-written lists can drift apart, so one place could treat varError or varStrArg differently from another. I want one shared definition of which codes convert alike, used everywhere, with no change in how any code reads, writes or converts.

Today IniReadValue and ValueText each switch on raw codes. Integers are varSmallint, varInteger, varDispatch, varError and varByte. Floats are varSingle, varDouble and varDate. Text is varOleStr, varStrArg and varString. Currency and boolean each stand alone. AsInt64, AsDouble, AsCurrencyScaled, AsBool, IsString and IsPathType repeat the same groupings, and the case labels are in a different order in some of them. I plan to add a single classifier, KindOf, that maps a code to a VarKind enum with the values Empty, Integer, Float, Currency, Text, Boolean and Other. Every one of these switches would then go through it. I prefer this to a set of IsInteger-style predicates, because a switch over an enum keeps the one-branch-per-family shape the code already has.

The edge cases need care. In IniReadValue, varEmpty and varNull must still fall through to the default branch, which shows kBadType; with the classifier they come out as Empty, which that switch does not handle, so they still reach default. ValueText must keep returning an empty string for both. AsInt64 currently lumps varBoolean with the integers, so there Boolean and Integer must share a branch. Unknown codes map to Other and reach default as before.

A test should request every code in each family and check both the resulting type and the value. It should check that codes 0, 1, 12, 16, 20 and 257 each raise exactly one message box and return empty. It should also write back one value from a less common family, such as varError, Single and varStrArg, and compare the text.